The window and control classes still carry legacy names that say nothing about what they are. CZadeDevuzoveDlg is the main window, CConfigureDlg the profile manager, CKeyMap the key assignment dialog, CMacroRecordDlg the macro manager, CBitSlider and CTransparentListBox and VividTree the skinned slider, list and tree. Anyone reading the code or a test has to learn this mapping first. I want each of these classes, and its header, named for what it does. The tests that drive these windows should read the same way and keep passing with their behaviour unchanged.

Today the Qt main window test builds a CZadeDevuzoveDlg from the keyboard state, the link, the UI services and the shell. It reaches the brightness and report-rate trackbars as CBitSlider pointers through window.slider(id). It finds the profile manager as a CConfigureDlg and its list as a CTransparentListBox, and it catches the key assignment dialog as a CKeyMap through qobject_cast on the active modal widget. None of these names tells the reader what the widget is, and the test comments already have to speak of "the trackbar", "the profile manager" and "the dialog" to explain them. That gap is the whole problem.

I'll rename the classes to what the comments already call them. The main window becomes MainWindow. The profile manager becomes ProfileManagerDialog, the key assignment dialog KeyAssignmentDialog, the macro dialog MacroManagerDialog. The slider becomes SkinnedSlider, the list box SkinnedList and the tree SkinnedTree. The headers move with the classes, so ui/main/MainWindow.h and so on keep the same directories. I could add typedefs or forwarding headers under the old names to keep old code compiling. But the old names are exactly what I want gone, and aliases would let them come back. Since the whole project is in front of me, a clean rename is cheaper than a migration period.

The main window's source file moves along with its header. Every member definition there changes qualifier, from the constructor and destructor through BindShortcuts, CreateSliders and slider(int). The connects on movedByUser, gestureStarted and gestureEnded have to name SkinnedSlider, because they take member-function pointers. The test files need the same treatment: the main window test, the paint-only-reads test that opens all four windows, and the key assignment end-to-end test. In that last one the AssignKey script type and the Type and Click helpers now take KeyAssignmentDialog&.

The rename does not touch any logic. The constructors keep their parameter lists, including the optional QWidget* parent. That matters for the qobject_cast calls in the tests. They depend on each renamed class still declaring Q_OBJECT, so that qobject_cast on activeModalWidget() still resolves. A missed moc regeneration or a stale build rule pointing at the old header would surface at build time as a link error rather than as a null dialog there. I'll check the build lists and any moc or autogen inputs that name files by path. I'll also probably have to check strings that mention class names, such as objectName values or style sheets keyed on a type selector. A style sheet rule naming CBitSlider would silently stop matching after the rename.

The include list of this test has TempDir.h twice. I'll leave it alone so the rename stays purely mechanical. The other includes keep their order, with only the renamed headers swapped in place.

As for tests, the existing ones are the check, and none of them should change in meaning. The main window must still size itself from the skin. At 2x it must compose skingen's 2x render. Each trackbar gesture must stay one undo step. Ctrl+Z and Ctrl+Y must still undo and redo. The profile opened through the manager must still be exactly what Save sends, and the keyboard-only walk must still reach the key dialog. A search of the tree for each old name should come back empty. After that, a full build and run of these suites is the confirmation I want.